The code does not follow one bracing rule. Across the program and its tests, many `if`, `else` and `for` statements have a single-statement body with no braces, while others nearby use braces. This makes the style uneven. It also leaves the usual trap: someone adds a second line under an unbraced `if` and assumes it is guarded when it is not. I want every control statement to brace its body, including one-liners and `else` branches, with no change in behaviour. That includes the start-up and preview tests for the saver.

In this test file, several control statements carry a bare one-line body. The child-window callback in partsOf skips hidden children with an unbraced early return. It then counts buttons, icons and the text line through an if / else-if chain whose branches are all unbraced. The HostWindow destructor destroys the window under an unbraced IsWindow check. The preview lookup returns the found window from an unbraced check. The missing-renderer test loops over "/s", "/c", "" and "/x" with an unbraced for. The same pattern appears in the other source files that change with this one, such as the surface, windowless host, timer and start-up code. So the fix is a project-wide convention, not a local one.

I will put braces around every such body and keep the conditions and statements as they are. In the else-if chain I join each closing brace to the next else on the same line. I do not merge or reorder any conditions, because a pure style pass should be easy to review and should change no behaviour. The anonymous struct in the Preview test, which holds a width and height per host, is currently written on one line. The formatter will spread it over several lines. That looks odd for a two-field struct, but I will accept it rather than fight the tool. Elsewhere, one long WM_SETCURSOR condition gets wrapped once it gains a brace, so line-length wrapping is also part of this pass.

What needs care is the else-if chain in partsOf. The icon branch adds the result of comparing the STM_GETICON result to zero. The text branch only runs when neither earlier branch matched. Bracing must not change which branch a Static icon control falls into. Besides that, the remaining changed files each need the same treatment. Probably a formatter or linter setting should be turned on so the rule holds from now on. That still needs a look.

No new test is called for. The existing StartUp and Preview tests should pass unchanged. They check the message box parts, the missing-renderer message for each argument, and the preview fitting each host size. That is enough to show nothing moved.